The network dialogs keep stale state between openings. If a network is picked in the substation edit dialog and the edit is cancelled, opening Edit again still shows the cancelled network instead of the substation's real one. The add-substation dialog also lists networks that have been deleted since the tree was last drawn. Each opening should show what is selected and stored now.

The tests currently accept both faults. In editAtEachLevel, "Южная сеть" is picked, the dialog is cancelled with pushButton_2, and Edit is clicked again. The test then expects comboBox1 to still read "Южная сеть", which is the leftover pick. In emptyListsWarn, stations are deleted and the tree is then closed and reopened with an empty-count check before addSubButton is pressed, so the stale path never runs. The dialog objects, such as m_app->window.addSubstationForm, are probably reused and not refilled from the current selection and database on each show. The dialog code needs checking to find where the combos are filled and whether cancel resets them. The fix belongs there, not in the tests.

The edit test should expect the combo to show the substation's own `network` on reopening. It then picks "Южная сеть" explicitly, so the rest of the scenario keeps its meaning: "Восточная" is a name already in use, so no question is asked. In the empty-lists test, I click down to kNetwork in the tree and delete STATION while the tree still shows it. I then press addSubButton and expect the dialog to list no networks, still visible and with the empty-list warning path taken. This pins down a fresh read from the database rather than a tree snapshot.